The exit form and the about dialog each carry a private helper that builds a plain-text label with an object name, font and text colour. A third, table-driven helper elsewhere repeats the same steps. The three copies already differ in small ways: the exit form's labels take their background from the parent's window colour, while the about dialog's use black. Any fix to how labels are set up has to be made three times. I want every form to build its labels the same shared way, with each label keeping its current look, including the white and yellow text on the navy catalogue frame.

In this file the local template exitLabel creates the label (QLabel by default, LinkLabel for the home-page link), sets the object name, plain-text format and font, then calls setColours with the parent palette's Window colour as background and the given QColor as text. It is used for Label1 and Label2 on the form itself and for Label3 and lblGoToHome inside Frame6. The about dialog's aboutLabel does the same steps, but with a hard-coded black background and a QRgb colour. The LabelLook overload of makeLabel also repeats them with a black background. The work is plain duplication, and the background rule has already drifted between the copies.

My plan is to delete exitLabel and call the shared planetarch::makeLabel, which takes parent, name, text, font and a QColor, and is templated on the label type. The call sites already pass QColor, Qt::black or Qt::white, so the arguments do not change. The about dialog wraps its QRgb colours in QColor, and the LabelLook overload forwards to the shared function and keeps only alignment and wrap. I don't want a background parameter on the shared helper: the exit form needs the parent's Window colour so labels inside Frame6 blend with the navy panel. I still need to confirm that the shared helper takes its background from the parent palette. If it does, the about dialog and the LabelLook users keep a black background only if their parents' Window colour is black. I need to check that for each parent before relying on it.

A test should build FrmExit and check that Label1, Label2, Label3 and lblGoToHome keep their object names and plain-text format. It should also check that lblGoToHome is still a LinkLabel, and that each label's background matches its parent's Window colour, with Label3's text white and the link's text yellow. A matching check on FrmAbout should confirm that its labels still have a black background.